When an intruder panel (Vostrel or Kelto) is lost, its zones, outputs, bus devices and sirens turn grey in the tree, but on the plan they keep their coloured icon. A standing alarm overlay can also stay up for a panel nobody can reach. The plan should grey those items just as the tree does, and it should do this only for intruder kinds, since a fire device's grey indicator means something else. When the panel answers again, each item should come back exactly as it was, alarm overlay included, so operators do not miss or misread alarms.

Today the plan graphic builds its look in SyncFromPresentation from the item's live state. It takes the icon, the caption, the background and the overlay, where the overlay shows when the state indicator is AlarmState. Nothing in that look carries the idea of "shown as no state". When the link executor's GreyItem calls ChangeIndicatorByPriority with TEventPriority::None, the tree row picks up the "gray_circle" picture, but the plan keeps drawing the item's own bitmap. So a lost panel's zone on the plan still looks live.

I'll add a Greyed flag to TPlanItemLook. It is true when the item's kind is an intruder kind (VostrelZone, VostrelPGM, VostrelDevice, KeltoZone, KeltoSiren) and the indicator comes from a resource and names "gray_circle". That is exactly what the tree shows for a lost panel, so the plan and the tree agree. I'd rather key off the existing indicator than add a separate "panel lost" channel. The executor already expresses the loss that way, and a second signal could drift from the tree. Sensor and other fire kinds must not match, because their grey indicator has its own meaning and their picture should stay. When Greyed is set, the icon is replaced by a grey face of itself. That face keeps the alpha and lightness, pressed towards a mid grey, and is cached by cacheKey because a plan reuses few pictures. SetLook compares faces by identity, so Greyed has to join the sameFace check, or a repaint could be skipped.

Restoring is the other half. GreyItem currently holds only the indicator, and RestoreItem writes only that back. The alarm state was lost along the way, so after the panel answers the overlay would not come back. The held look therefore needs to carry both the indicator and the State, and the restore has to write both. Other callers of FHeldLooks probably need a look when its value type changes.

Edge cases: a null picture should pass through untouched. The cache must stay bounded, so I'll clear it past a size limit. It is GUI-thread only, which matches how looks are applied after notices are delivered.

The test goes through four intruder kinds (all but the Vostrel bus device) plus a fire device. For each one it sets a standing alarm, then "loses" the panel via ChangeIndicatorByPriority(None). It checks the "gray_circle" indicator, that Greyed matches the kind, and that the rendered centre pixel is a neutral grey for intruder kinds and still blue for the fire device. Then it restores the saved indicator and the AlarmState and checks that Greyed clears, the overlay returns, and the blue icon and red overlay render again. A screen-tour step should cover the same thing end to end with simulated panels going silent.